The navigator tests repeat what other tests already check. Several route table rows cover cases that neighbouring rows already pin down. The long test about facts following the Store replays the back-and-forth between search results and detail, and the window-level tests in screens_window already drive that. The sibling screen tests have the same kind of duplicated rows and repeated checks. I want the navigator tests cut down so each behaviour has one clear test. Only the case nothing else covers should stay: a detail that arrives late, after the user has picked a section.

The route table in this file runs each row through Navigator::route(stateOf(facts, section)) and compares the page. A few rows add nothing. "detail over store loading" sits next to "detail loading over store loading" and the other detail rows. "device before anything" is a weaker form of "device while the store loads". "store pages still wait" checks the error page for a store section, which other rows probably already reach. Each of these costs a case without covering a new rule. I'll drop them and leave the rows that define an ordering or an exception.

The bigger item is followsTheStore. It builds a Store, sets home, and then walks through a long sequence: editSearch, results, a detail over the results, back, a newer search over the detail, clearSearch, back again. Only after all that does it reach the detail-loading part. Most of that sequence is results and detail taking turns. The window tests in screens_window drive the same turns through StoreWindow with steps and routes, closer to what a user does. Two copies of the same ordering rules will drift apart. So I'll keep the navigator-level test to what the window tests probably don't reach. I'll name it sectionChosenWhileTheDetailLoads, and its comment will point readers to screens_window for the results and detail interplay.

The case that stays needs to cover the real edge: the order of events around a late response. The test sets home and calls setDetailLoading(true), and the page becomes "detailLoading". Then the user picks "device". Only then does setDetail arrive, followed by setDetailLoading(false). The test must check that store.detail() is empty and that the page stays "device". That asserts the late detail is put away, not just left unrouted. The table row "section chosen while the detail loads" only covers routing, so this stateful test is still needed. It no longer needs the results helper or the shared detail variable, so the detail can be decoded inline at the call site.

The sibling test files get the same trimming. The QVERIFY right after each load(...) can go, probably because load already fails the test on an empty component; that is worth confirming. Redundant data rows go too. In links, the loop over non-matching URLs becomes a single unmatched link, checked before the real one. After trimming I'll run the navigator tests and the window and screen suites together, to make sure the coverage I'm relying on elsewhere still passes.